The program state object keeps every field side by side in one flat bag. That includes the run status (main state, execution mode, abort request, selection confirmation), the per-operation progress (current zip or unzip state, current folder, summary source) and the timing figures (kernel and user time). Nothing marks which fields belong together, so it is hard to see who owns what. This matters most because worker threads and the window both touch this state. The wanted outcome is for these fields to be grouped into named parts of the state by concern, with no change in behaviour anywhere.

Right now code reads `state.mainstate`, `state.abortrequested`, `state.executionmode`, `state.confirmselections`, `state.currentzipstate`, `state.currentunzipstate`, `state.currentfolder`, `state.summarysource`, `state.kerneltime` and `state.usertime` straight off the program state. Trackers and selections are already their own members: `operationtrack`, `progresstrack`, `selections` and `logs`. The scalar flags are the only things still flat.

I'll split the flat fields into three nested groups. `run` takes the main state, execution mode, abort request and confirm-selections flag. `operation` takes the current zip and unzip states, the current folder and the summary source. `timing` takes the kernel and user times. I'm choosing plain nested members over accessor functions because the tests and callers both read and assign these fields directly, and some are atomics, for example `kerneltime.load()`. Nesting keeps those semantics exactly. Accessors would mean wrapping atomics and adding setters for no gain. The groups follow the pattern `selections` already sets.

Every caller has to move to the new paths, including the desktop test, the main window test, the threaded operation test and the trackers test. These test files probably picked up the field definitions through some other header until now. Once the definitions are nested, they probably need to include `control/program_state.h` directly so the member types are complete where they are used. The atomics have to stay atomics inside `timing`, and `summarysource` and `currentfolder` keep their get/set interface. The engine, operations and UI code that touch these fields need the same renaming, and I still need to look at them.

The tests should pin down that nothing changes beyond the names. Closing asks for confirmation only in thread mode while running, and a "yes" sets `run.abortrequested`. The stop item does nothing when idle. A long zip reaches `wspacking` in `operation.currentzipstate`. The kernel time stays within [0, 1) and matches the duration line. The summary source still holds the deep path. The existing expectations carry over unchanged, only under the new paths.